When a sphere collides with terrain, the contacts should carry the material of the terrain polygon actually touched, so the collision response uses the terrain's material. A fast sphere that ends a step below the ground must still register contact. Terrain placed away from its origin must collide normally.

The terrain bound has its own TestSphere, but there is no sphere-collision routine that builds impacts for the terrain itself. Sphere contacts against it probably go through the shared polygonal path, which does not put the touched polygon's MaterialIndex into ComponentB, so the response cannot look up the terrain's material. I will add a terrain CollideSphere. It uses the same parameters as the polygonal one and reuses the polygonal helpers SphereContact and AddSphereImpact, so the contact maths lives in one place. The only new input is the per-polygon material passed as componentB. Callers still need a check to confirm they reach the terrain version for terrain bounds, since it is not declared as an override.

The culling and bucket lookup should use the whole step. I take the midpoint of centre plus half the reversed direction, with the radius widened by half the step's length. That way a tunnelled sphere still collects the polygons it passed through. The early-out compares that midpoint with GetWorldCentroid against RadiusAroundCentroid, so an offset terrain is not culled by mistake. The function returns 0 when maxImpacts is zero or less, stops visiting once the count reaches the cap, and reduces impacts only when there is more than one. Tests should check three things: the material comes out right on a terrain with mixed materials, a fast sphere ending below the surface produces an impact, and a translated terrain still collides.